When a window first appears, its first frame waits while every menu's items are built, so the window shows up late. The window and its menu bar should appear promptly, and the menu items can be filled in afterwards without the user noticing any difference.

Right now ViewManager::sync creates each missing FormView with onScreen true, and FormView's constructor builds the MenuBarView. That includes every menu's items. So the cost of populating all the popups falls on the path that leads to the window's first frame. The `shownOnly` sync is the one for that first frame. Ordinary syncs pass false. I'll pass `shownOnly` through to the constructor as a "popups later" choice. MenuBarView then builds only the bar and leaves the items pending. On any sync where `shownOnly` is false, I'll call a new FormView::fillMenus, which forwards to MenuBarView::fillPopups. That way the items get made soon after, instead of on some arbitrary later event.

A user can open a menu before that later sync runs. So MenuBarView has to fill a popup on its first opening as well. fillPopups must be idempotent, because fillMenus now runs on every full sync. The snapshot-only path builds with onScreen false and stays on the default of filling now. A test should check three things: after a shown-only sync the bar exists but the popups are empty; a full sync fills them; and opening an unfilled menu fills it.